Screen readers announce class tab captions word for word, so a tab labelled "[!] Reminder" is read out with its bracketed sign before the name. The sign is only a visual marker. Tabs should be announced by their real name, and the visible caption should stay as it is.

Right now ClassTabs::describe() builds one AccessibleItem per header with role PageTab. It copies m_headers[i].caption straight into tab.name. Some captions start with a short bracketed sign, like "[!]", which marks the page for the eye. A screen reader reads it as "left bracket, exclamation, right bracket" before every such tab. That is noise, and it also gets in the way of jumping to a tab by its first letter. I do not want to change the captions themselves, because the sign is meant to be seen. Only the accessible name should be cleaned.

So I add a small helper in the anonymous namespace. It removes a leading "[", one to three characters that are not "]", then "]" and any whitespace after it. The pattern is anchored at the start and the size is kept small, so a caption with brackets in the middle or a longer bracketed word stays untouched. I compile the regex once as a static.

Tests should cover these cases:
- "[!] Reminder" becomes "Reminder".
- A caption with no sign does not change.
- "[long] x" does not change.
- A caption that is only "[!]" becomes an empty name, which is probably worth a look.